Adding a transaction to a day file appends straight onto it. A full disk can leave a half-written line and a damaged day. A last line missing its line end swallows the new transaction. An add should leave the day whole or not change it, and the new line should always count.

Right now append_transaction opens the day file for appending and writes one "transact" line after whatever is there. Two things go wrong. If the write fails partway, for example on a full disk, the day file keeps a cut line. If the file already ends without a line end, because an earlier line was cut or the file was edited by hand, the new line is glued onto the old one and is lost. So I will read the day's lines, end a last line that lacks its line end with CR LF, add the new line, write everything to a temporary file and rename it over the day file. A failed write then leaves the old day as it was. The missing-file, bad-date and box behaviour stays, but a day that cannot be read now also gets the box.

Tests should cover several endings: a cut line with no CR LF, a bare CR, no line end at all, LF only, and a proper CR LF. In each case the new record must be last and must count in day_kind_total, and no temporary file may be left in the folder. For the full disk, a forked child with RLIMIT_FSIZE set inside the new line should show the day unchanged, once with the write refused and once with the child killed by SIGXFSZ, and the next add should still count. The printout header probably takes the same temporary-file approach.